The long-term validation step (building chains for the validation data, checking revocation status, handing validation material to the document reader and reading back its inventory) reports its problems only in English. The rest of the verification output is moving to German messages, so a user can get a report that mixes both languages. Every reason this step gives should read as a whole, natural German sentence. Certificate names, times and the underlying causes must still appear in the right places, because users rely on these texts to understand why a document could not be validated.

Right now the `why` strings are hard-coded English. Some are fixed sentences: an unreadable leaf certificate, no memory file for the validation data, no memory file for the answer, an unreadable inventory from the reader. Others are built by string concatenation: `addChain` writes "no chain to a trusted CA for " plus `nameOf(leaf)` and `chainWhy`. `statuses` writes "certificate … revoked on …" using `utcText(r.revokedAt)`, and "revocation status of … unknown at …" using `utcText(at)` and `r.why`. These texts go straight into what the user sees.

Concatenation does not survive translation, because German puts the parts in a different order. "Sperrstatus von „X“ am Y unbekannt: Z" puts the time before "unbekannt", and the revoked case ends with the date after "gesperrt am". So I use the project's `tr` together with `fmt`. Each message becomes one complete template with `%s` slots, and I pass the name, time and cause in order as `.c_str()` values. The certificate names go inside typographic quotes, written as UTF-8 escapes next to the umlauts. That keeps the source file ASCII and matches how the other translated files write them. Translating the fragments one by one and joining them would keep the English sentence shape, so I rule that out. I include the Format and Messages headers here to get `fmt` and `tr`.

With printf-style templates, the number of `%s` slots has to match the arguments exactly. The revocation-unknown message has three and the no-chain message has two. Each argument must be a `std::string` passed through `.c_str()`; a temporary's `c_str()` lives long enough for the call. The texts that get embedded, `chainWhy` and `r.why`, come from the chain and revocation code. That code is being translated at the same time, so nested reasons should read in German too. `nameOf` probably falls back to a placeholder such as the common-name helper's "(Zertifikat ohne Namen)", which now reads correctly inside the quotes. The `it->name` labels ("OCSP response for …", "CRL of …") keep their English wording. Those are names of validation material, not reasons, so I leave them alone.

Elsewhere, any code that recognises a problem by comparing its English text breaks once the text changes. `verifyRaw` already compares against `noCmsSignature()` instead of a literal for that reason. I still need to check whether anything tests the `why` values produced here, or the `DocumentReader::Failed` reasons, against fixed strings, and whether tests or fixtures assert the old English wording.

Tests should cover the cases that put values into the text. The revoked case should give "Zertifikat „<name>“ gesperrt am <time>". The unknown case should carry the name, the evaluation time and the inner reason in that order. The no-chain case should include the leaf's name and the chain reason. The fixed messages for an unreadable leaf and for a failing memory file should come out as their German sentences. Checking that the outcomes (`Unknown`, `Revoked`, `Failed`) stay the same guards against any change in control flow.